The test that checks a new cloud key is fetched before connecting builds its gateway fixture from the environment's globally activated device. It should describe the device the streamer thread actually holds, with only the cloud key replaced by the newly answered one.

Right now the test reads `get_gw_cntl()` and overwrites `StreamerFixture::kDevId` and `StreamerFixture::kLocalKey` in the fixture JSON with `cntl->gw_if.id` and `cntl->gw_actv.local_key`. That ties the fixture to global activation state rather than to the device `start_streamer` works with. Those two values can probably diverge, so the test checks the wrong identity. I'll keep the fixture's own device id and local key and only swap `kCloudKey` for `newKey`. I could keep patching from `cntl`, but that keeps the coupling the test should not have. I still need to check the other test helpers and confirm that `start_streamer` really uses the fixture's defaults. I'll also update the comment to match.

One edge case is the cloud-key replace, which uses `newKey.size()` as the length. It relies on `kCloudKey` being the same length as `"0a1b2c3d4e5f6789"`, and that stays as it is. Once the two `strlen` calls go, the include that provides `strlen` may no longer be needed. The test should still pin down two things. `GetEncryptorInstance()->inited` holds before the key answer, and the gateway built from the fixture is `ok()` before the streamer starts with the new cloud key.